The replace guard's unit test only checks which state checkReplace returns. It never checks that the box drawn for that state reads back as the same state, or that the box is clickable exactly when the guard is armed. The window relies on both, so the test should pin them down too.

Today the test feeds boxOf(before).value into checkReplace and compares the result with the expected state. The guard code now lives in the vornelle namespace, and stateOfValue takes a CheckValue instead of an int, so the test file needs the namespace brought in. Since boxOf and stateOfValue now switch on the enum directly, the mapping from states to boxes and back is a contract of its own. The new window test's guardOf helper reads the state from the box value and fails when the enabled flag disagrees. It makes sense to pin that contract here, at unit level, not only through the window.

For each data row I mean to add two comparisons. First, stateOfValue(boxOf(after).value) must equal after, which covers Unchecked and Checked. Second, boxOf(after).enabled must be true exactly when after is not Disarmed. checkReplace never returns Disarmed, so that case is never reached here, not even through the data rows that start from it. The rows probably already cover every state, but that is worth a look.